Test template databases are cached per machine under a name that carries a hash of the table schema alone. Databases now also get operator roles, rights and a change log, and changing those does not invalidate the cached template. Stale templates then silently lack the new access setup, so tests run against outdated databases.

templateFor builds a shared template database and names its file after the first 12 hex characters of a SHA-1 of schema::schemaScript(), plus the demo candidate count. The template is built once under a private name and renamed into place, so parallel programs never see a half-built one. prepareDatabase now also runs the access update script after the table schema. A template built before that, or before any edit to the access script, would keep its old name and be reused. It would lack the roles, the rights, the TLOGALTERACAO log and the *_LOG triggers.

The simplest fix is to hash both scripts together, schemaScript() + accessScript(), so that a change to either gives a new file name. I could keep separate hashes, but a single combined hash is enough and keeps the name format unchanged. One edge case: accessScript() returns an empty string if the resource can't be opened. The hash then only covers the schema, which matches what would actually get built. Old templates are left in the temp folder, as before. To check it, I'd confirm that tests relying on the roles or the log pass with a template freshly built from the combined hash.